A DWG drawing's object map, which lists each object's handle and file offset, is read without looking at the check value that ends each of its blocks. A block with a flipped byte or a damaged size loads silently, so objects end up at the wrong offsets or go missing, and nothing says the drawing is damaged. The map should be verified as it is read, and a damaged map should fail the load with the usual corrupt-header error. Files whose writer stores every check value as 0 must still load as they do now.

Today `TdwgReader::ReadObjMap` walks the section in blocks. Each block starts with a two-byte size, most significant byte first. A size of 2 or less ends the map. A size larger than what is left throws `kDwgHeaderCorrupted`. Otherwise the reader decodes modular-char pairs up to the block end and then steps over two trailing bytes, with a comment saying the CRC is not checked. The test helper `MapBlock` matches this: it writes 0xDE 0xAD as a CRC that is never checked. So a damaged pair byte, a damaged size, or a block cut short all pass unnoticed, and the handle-to-offset table ends up shifted or short.

I'll check each block with `DwgCrc16`. The check covers the block's own bytes, size included, and is compared against the two bytes after it, read most significant byte first. The closing block of size 2 gets checked as well. I take the counted length as the larger of the size and 2, so that a size of 0 or 1 is checked over its two size bytes like a closing block. The bounds test runs on that counted length before the loop breaks, which means an end block is tested too, though its counted length of 2 always fits what the loop leaves. I'd rather fail the whole load than skip a bad block: a bad block's pairs carry handle and location increments that start afresh in each block, so dropping one would lose every object it lists.

Some writers leave the check values out and store every CRC as 0. Rejecting those files would be a regression. So I track two flags across the map: whether any stored value was nonzero, and whether any block failed its check. I throw only at the end, when both hold. Deciding block by block can't work, because a stored 0 only means "unchecked" if the whole map agrees. If one block carries a real CRC and another stores 0 and doesn't match, that is damage.

Truncation needs care. If a block holding objects ends without room for its two CRC bytes, I count it as damaged, because its contents can't be vouched for. If the closing block is cut off before its CRC, nothing is lost, so it passes. The existing step past the CRC, clamped to what remains, stays as it is. A block size made 0 looks like the end of the map. It is still checked: its CRC is compared against what follows it, which will almost always mismatch, so the early end is caught.

The tests need a real CRC in the helper. I'll reshape `MapBlock` to build the size and pairs, compute `DwgCrc16` over them, and append it most significant byte first, with an optional override for the all-zero case. The literal end block `{0x00,0x02,0x00,0x00}` in `BlockOfSizeTwoEndsTheMap` would now fail against real CRCs elsewhere, so it becomes `MapBlock({})`, with a small `Joined` helper and a `MapCountOf` wrapper. `BlockLargerThanTheSectionIsCorrupt` should still hold, but it needs a look.

The new test should cover these cases: a sound map giving 4 objects; a flipped pair byte; a flipped CRC byte; a flipped closing-block CRC; a size shortened by one pair; a size zeroed; a block's CRC cut off; a closing CRC cut off, which must still give 4; and a map with every check value 0, which must load as it is. Each damaged case must throw `EdwgError`. I'll use `SCOPED_TRACE` so a failure names its case.